When a page has locked resizing with ombrix.gui.disableResize(true), its own "Window.Maximize" query on the main window is undone. The shell treats it as a user or window-manager maximise and takes it back. The page's own request should maximise the window and keep it maximised under the lock, as ombrix.gui.maxwin() does.

Today the window_test handler's free Maximize function calls gtk_window_maximize directly. For the main window, the state handler then sees a maximise that is not marked as the program's own, and with disable_resize_ set it takes it back. Launch-time maximising avoids this only because it sets frame_.launch_maximize first. The handler already receives a Resize callback so that main-window sizing goes through the shell's bookkeeping. I want the same for maximising: a Maximize callback passed to the constructor. The shell supplies it, routing the main window through ombrix::MaximizeMainWindow and other windows through plain gtk_window_maximize. The toggle logic, which restores when the window is already maximised and not iconified, moves into a member MaximizeOrRestore that calls maximize_. I could make the handler set the frame flag itself, but that would leak shell internals into the test handler.

The launch flag probably becomes a general program_maximize, and ToggleMaximize gains a by_page argument so a page's maxwin is allowed under the lock. A test should lock resizing, send Window.Maximize, and check the window fills the work area and the output never says "maximise refused". It should also check that maxwin toggles under the lock and that a later Window.Restore still restores.